Calls sent together to the server in one write have a problem. If the connection drops before the client uses a kept write reply, the client loses that write's outcome. When the same request is made again, it goes out with a fresh identity, so a write the server already applied could be applied a second time. A request pause also needs to stop calls from being recorded into a batch while it lasts.

Today TRpcRequestIdentities reuses an identity in only one case: the single most recent unanswered Execute, matched by the fingerprint of its method and parameters. Every other request gets a new identity from ForExecute. The connection now keeps the replies of calls sent together, and it drops all of them when it opens or closes. A kept write reply carries the identity the write went out with. If that reply is thrown away, the identity goes with it, and re-sending the same request looks like a new request to the server. So I am giving the identities class a list of offered fingerprint/identity pairs, filled from DropKeptReplies. When ForExecute opens a scope with no identity, it checks this list first, takes the matching entry out of it, and only then falls back to the unanswered slot or a new identity. Because the entry is taken out, each offer answers one call, and two identical lost writes stay distinct. Empty identities are never offered. DropOffered lets the list be cleared, though where it should be cleared still needs a look.

TRpcRequestPause suspends the identity scope so that nested work gets its own identities. While paused, nested calls should also go straight out instead of being recorded into someone else's batch. So the pause keeps the connection, sets the recorder to null, and puts the old recorder back in its destructor. Tests should check three things. A kept write dropped on close is re-sent with its old identity. Read replies are never offered. Calls inside a pause are not recorded, and after the pause the recorder is restored.